When I'm typing a new value into a register's Value cell and a polling round brings that cell a value, either its first value or a changed one, the text I've typed so far is wiped. Pressing Return then writes only what I typed after the round. Whatever I type should stay in the editor until I commit it, and all of it should be written.

The dialog sets ModelTableIP on tableViewReg and uses the default delegate. Probably when a round's values arrive, the model emits dataChanged for the cell. The view then calls setEditorData on the open editor, which reloads the editor from the model. The model gives no edit text, so the editor becomes empty and the operator's partial input is lost. I could change the model, but the edit text it offers isn't the cause. The reload is the cause. So the smallest fix is a QStyledItemDelegate subclass, local to this file, whose setEditorData does nothing. Editors already open empty, so skipping the initial fill loses nothing, and setModelData still commits normally.

The test should cover both cases: the row's first value arriving while the editor is open, and a changed value arriving. In each, the cell shows the new value, the editor still holds "12", and after typing "34" and Return exactly one write of 1234 goes out.